The self-extracting ".exe" probe logic is written out twice: TArcFamily::Probe and TZip32::Probe each carry their own copy. The copies already differ, since only the family version resolves the path to an absolute one. The probe behaviour for ".exe" archives should live in one shared place so both detect the same way.

Today TArcFamily::Probe opens the file with the absolute path from QFileInfo and mode 0x800002. It closes the handle and treats any exception as "no vote", meaning a missing library or entry. TZip32::Probe repeats the same try/open/close/catch with zipOpen and zipClose, but it passes the raw path and not the absolute one. So the two differ in a detail that can change detection for relative names. I'll pull the logic into one free function that takes the open and close operations as std::function callables. That way the plain static zipOpen/zipClose and the family's member Open/CloseArchive (wrapped in lambdas capturing this) can both use it. A virtual hook would not fit the zip code, which calls free functions.

The header needs a declaration and an include of <functional>. Zip probing will now also get the absolute path, which I expect is harmless but is a real behaviour change. Tests should pin down four things: a valid sfx returns true and its handle is closed; a null handle returns false; a throwing open returns false; and relative paths reach open in absolute form.